Once a list file is loaded, the manager keeps the whole file's text in memory for as long as the list lives. Yet the chromatograms' texts are the only part the groups still need. Loading a large list should keep only those texts and let the rest of the file's memory go.

Today CListManager::Load reads the file into a std::string, parses it in place, and then holds the whole string in m_pLoadedText. The groups borrow the unescaped chromatogram texts from that string, so the string can never be resized. Every other byte of every line stays allocated: numbers, separators, line ends, headers. The reader is going to gather each chromatogram's five texts that hold no raw CR or NUL, still escaped and TAB-separated, at the start of the data. It will report how many leading bytes the groups borrow. The loader can then shrink its buffer to that count.

A std::string's shrink_to_fit is non-binding and may reallocate, which would leave the borrowed pointers dangling. So I am switching Load to a text block type that ReadAll fills. Its Shrink must release the tail without moving the data, and that needs checking. The string overload of Parse stays for other callers. Tests should load a file with escapes and with raw CR or NUL texts, the second kind being copied into blocks of their own. They should also confirm the texts still read correctly after the shrink, and that a failed parse leaves no groups.